The escort code for the round-four guard enemy doesn't match the formatting the rest of the enemy and ambient-object sources now use. The source contains single-line `if (...) continue;` and `if (...) push_spray(...);` statements. The arguments to `push_ambient_object`/`escort_at` wrap in a different style, and the `std::erase_if` lambda is indented differently from the rest of the code. Please reformat this file to the project's current clang-format style so that formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

The file holds the escort helpers for the round-four guard: `add_hover_escort`, `update_escorts` and friends. It still follows an older layout. Guard clauses such as the `GuardEscort`/`live == 0` skip in `update_escorts`, the spray check inside the `spray` lambda, and the `--e.timer < 0` check in the `Gliding` case are each written on one line with their body. The other enemy handlers and the ambient update code that change alongside it now put every `if` body on its own line. They also align wrapped call arguments with the opening parenthesis, so this file stands out and would probably fail a formatting check.

The cause is purely stylistic. The project moved to a formatter configuration that forbids short `if` statements on a single line and aligns continuation arguments after the open bracket. My plan is to run clang-format over the file rather than edit it by hand, because the neighbouring files are being regenerated the same way. I won't hand-tune individual lines. Running the tool keeps the whole tree consistent and avoids arguing over line breaks. The formatter will break `push_ambient_object` in `add_hover_escort` after `ctx,` and wrap the `escort_at` arguments aligned under its parenthesis. It will also align the `erase_if` lambda under the first argument.

There are a few places where the meaning could change, and I need to check them. Splitting `if (cond) continue;` and the other guard clauses across lines must not change which statement each condition controls. None of them use braces, so each keeps exactly one body statement. The `spray` lambda's capture and body stay as they are. The other `switch` cases, including `Leaving` calling `spray()`, are untouched, and the namespace closing comment stays in place.

No header or caller needs to change, because no signatures move. A test only needs to confirm that nothing changed. The existing escort and guard behaviour tests should still pass unchanged. Hovering, Gliding and Leaving transitions, spray timing driven by `spray_mask`, and removal of dead `GuardEscort` objects should all come out identical. The formatter check should report this file clean.